StepMembrane's free-point integration is slow because each point's links, mean normal and damping term get recomputed inside every integrator stage. We want it faster for large cloths, and the results must stay bit-for-bit identical to calling StepEuler, StepHeun or StepRK4 per point, including the per-thread stage scratch state.

StepMembrane handles pinned points by applying the NewVel they hold and zeroing it. It advances free points with the integrator ClothMethod picks: 1 is Heun, 2 is RK4, anything else is Euler. Then it calls ShiftStates and returns the point count, or returns 0 if PointsVar, FacesVar or Setup is null. Going point by point through StepEuler, StepHeun or StepRK4 repeats per-point work that does not change between stages: gathering links, computing the mean normal and computing the damping term. It also keeps the arithmetic scalar even though the file already selects an instruction set (SSE2 pairs, for instance). I want to hoist that work to once per step and evaluate it across SIMD lanes. I am not rewriting the three Step functions, because callers probably still rely on them alone.

The constraint is exactness. Each lane has to do the same operations in the same order as the scalar path, with no fusing or reassociation, so the bits match. StageBlock and VelStageBlock on the stepping thread must also end in the same state the per-point calls leave them in, because later code may read them. I'm updating the header comment to promise this. Tests should compare the new sweep against the per-point functions bitwise, for each ClothMethod value. They should cover pinned points and point counts that don't fill a full lane group, and check the scratch blocks afterwards.